The emulator's admin endpoints refuse non-JSON changes inside `Emulator::handle` itself. That check exists only to stop web pages reaching the admin door over HTTP, but it also binds anyone who calls the emulator directly. The JSON-only rule for admin changes should apply where HTTP requests arrive, next to the host and origin refusals, so direct callers face only the token check.

Right now `refuseForeign` in the server refuses requests whose Host names something else or whose Origin is a web page. The emulator's `refuseAdmin` then does two jobs: it asks for the API token when `requireAuth` is set, and it refuses a non-GET admin request with a body whose media type is not `application/json`, answering 415. The second job is a defence against pages that can only send simple content types to another site without asking first, so it belongs with the other web refusals. I am moving it into the server check, renaming that check `refuseFromTheWeb`, and passing it the body. The emulator keeps only the token check, inline in `handle`.

The rule stays the same. It applies to targets under `/emulator/v1/`, to methods other than GET, and only when the body is non-empty. It strips parameters after `;`, trims trailing spaces and compares case-insensitively, so `Application/JSON; charset=utf-8` still passes. A missing Content-Type is refused.

One thing changes at the HTTP layer. The server check runs before the emulator, so a non-JSON admin change with a bad token now gets 415 rather than 401. I think that is acceptable.

`strcasecmp` needs `<strings.h>` here, which probably means adding the include. The emulator test cases that expected 415 have to go. Server-level tests should cover three cases: `text/plain` gets 415, no Content-Type gets 415, and mixed-case JSON with a charset gets through.